When a file's read fails partway, the cache can still receive an entry with an empty CRC32. No lookup can ever find that entry, so it only clutters the cache. A failed analysis should report its error, produce no digests and store nothing in the cache.

In TAnalysisRun::Run, once the digests have run, the file has not changed, and CRC32 plus MD5 or SHA1 were requested, the store lambda calls hooks_.CacheStore whenever the size is positive and request.UseCache is set. It never checks the CRC32 it is handed. A read that fails after the first buffer now leaves the digests empty instead of holding a digest of the partial data. So the lambda can be reached with an empty crc. Lookups are keyed on CRC32, so such an entry can never be found.

I'll add a guard inside the lambda: skip the store when crc is empty. That one check covers every call site of store, including the path where cacheHits > 0, so I don't need to audit each branch. A test should fail every read after the first buffer, with UseCache both off and on. It should check that Error is set, Canceled is not, all three digests are empty, the log and message box are right, and hooks_.Stored stays empty.